The post-run check in the USB fuzz harness raises a false fault. When the hostile device lists an entry whose name looks like a private receive folder (".quorvane-…"), the receiver rightly copies it, and the check then reports it as a temporary folder left behind. Such copies should be accepted.

CheckAfterRun walks the destination tree after a run. Any "<dir>" entry whose name starts with ".quorvane-<pid>-", or starts with ".quorvane-" and is exactly 16 characters long, counts as a leftover private receive folder and raises FuzzFault. But the names come from fuzz input. A listing ('K') can hand the receiver an entry called ".quorvane-abcdef", and copying it is correct behaviour. So the check cannot tell a copied folder from a leaked one by name alone.

I'll have the fake device remember every name it answered in a listing. It notes the opcode byte of each 23-byte "USBC" command block. It then records the DirEntry names from data-phase reads while that opcode is 'K', skipping the 13-byte reads, which are probably the status phase. The constructor resets both. CheckAfterRun then skips names in ListedNames(). I prefer this over tightening the name pattern, because any pattern the receiver uses can also be produced by input. One gap remains: a real leftover whose random name happens to collide with a listed name would slip through, but that should be very unlikely. A test should list a ".quorvane-"-shaped directory, let it be copied, and expect no fault. An unlisted leftover should still fault.